Every slot of an object's property table is a separately boxed value cell. The attribute bits sit in yet another heap block. That costs allocations and indirection. The table's values should be stored unboxed and the attribute words folded into the same storage. Then objects with property tables should still move and mark correctly across collections.

Today the Graphs test that moves objects with property tables builds the table by hand. It allocates a young array of Value pointers for props.cells and a separate young uint32_t block for props.attrs. Then it fills each slot with newValueCellCopy, so the collector has three kinds of blocks to forward. The table is changing shape. cells becomes a slot view whose base points at unboxed Values, and indexing answers a Value* for the slot. The attrs pointer goes away, because below eight slots the word stays in smallAttrs and from eight up it follows the values.

So the test has to allocate one young block of two Values for cells.base, drop the attrs allocation and write the values straight through the cell pointers. With a count of 2, smallAttrs covers the bits, so no trailing word is needed. The test should still pin down that after a minor collection both values, the integer and the string, survive in the moved table. It should also confirm the property list nodes move alongside.